When the editor is started with a JPEG on the command line, the window shows a scaled preview of the photo while the real document is still being read. The preview is not worth what it costs. It needs its own sized decode, a widget laid over the document area, and geometry guesses about the tab row and scroll bars. The result can still differ from where the opened document ends up. The preview should go. While the file is read, the document area should simply stay empty, and it should not flash the start screen's "open something" invitation before the document appears.

Today, when `FormShow` finds an active startup read for `commandLineFile`, it connects `previewReady` to `showOpeningPreview` and calls it once. That function builds an `OpeningPreview` over `panBackground`. `UpdateStartScreen` then places that widget under the tab bar and inside the scroll-bar extent. It treats the preview's presence like a document, hiding `panStartScreen` and showing `pgcEditor`. `openCommandLineFile` deletes the preview after opening. Both the preview and the sized JPEG thumbnail path behind it (`loadJpegPreview`, `sideToCover`, the box argument of the prefetch) exist only for this, so they go together.

The one thing the preview did that matters is keeping the start screen hidden during the read. Without it, `UpdateStartScreen` would see no `ActiveImageEnView()` and show the invitation for a moment. I keep that effect by testing `m_startPending` instead of `m_openingPreview`. It is set before the read is waited on and cleared in `openCommandLineFile` before `UpdateStartScreen` runs, so the empty editor shows only while the command-line file is yet to open. The startup-open comments in the header also need rewording.

One edge case is that `m_startPending` is also set in the other branch of `FormShow`, where the file is opened after the first paint without a read ahead. There too the empty editor now stands in rather than the invitation, which seems right. Another is a read that has already finished when the window is shown. The single-shot path to `openCommandLineFile` stays as it is. The `readFinished` connection stays too, and `disconnect(this)` still drops it.

Elsewhere, `OpeningPreview` and its members leave the header. The prefetch constructor loses its box and preview-ready callback, and the prefetch tests follow, dropping the preview-size test. The startup-open test should pin down that the start screen's invitation is never painted before the document is there. A paint filter on the start screen can record whether any paint arrived while the read was pending, and the test should check that the document opens from what was read.